Adding a send run's row takes several steps today: the model adds it with only its caption, and then the mobile number and send time are written into its cells one by one. Recording a send's result is four separate changes (code, code image, result text, content), so a view repaints the row four times. The model should let a caller add a whole row in one step and record a send's result as one change. The ordering test must cover both.

The randomized order test checks the model against a reference list after every insert. Right now an add step calls `model.addRow(caption, ImageTyped)`, appends a `RefRow` to the reference and then re-sorts the whole list. That is only correct because a new row brings nothing but its caption. Once a row can arrive with its mobile and send time filled in, a full re-sort would place it by its key in the current sort column at once. The model does not do that. It places the new row by its caption when the name column sorts, and by an empty key otherwise, after any rows with an equal key. A key the row carries in the sort column only moves it at the next insert, just as a value typed into the cell later would.

So the reference needs an insert that follows the same rule. It first calls `sort()` so that earlier pending moves are settled. It then uses `upper_bound`, with the same ascending or descending comparison through `compareKeys`, to find the slot for the caption (name column) or for an empty key (any other column). The new row's own key is then picked up by the `sort()` at the following insert. This probably relies on `sort()` being stable; I still need to check that.

For coverage, about half the adds carry a random mobile and send time, and a new operation band between 55 and 62 records a send result at a random position. The reference only updates the three text cells there. Any move that results is again left to the next insert's sort. The test asserts that the model's order matches the reference after each insert, for whatever column and direction the clicks select.